Files whose names contain letters outside Windows-1252, such as Cyrillic or CJK names, cannot be found or loaded. Paths pass through the Windows-1252 model text and are converted back when the disk is touched. Any file the system can name should be checked and opened by that exact name.

Today fileThere and loadPicture run the incoming path through toFsPath before asking the file system. That made sense while paths were held as Windows-1252 model text. It cannot represent names outside that code page, though. Across the project, paths are now kept exactly as the system gives them: the home and environment folders are no longer run through utf8ToCp1252, and Windows-1252 is applied only where a document stores a name, as the fill folder listing now does. Calling toFsPath on such a path here would probably convert it a second time and mangle its bytes. So both functions pass the path through untouched. I am not adding a local conversion, because that would bring back the loss in one place.

The rest of each function stays as it is. An empty path still returns false. loadPicture still reports the path it was given in ErrFileNotFound and still splits the name at the last '/' or '\'. Every other toFsPath caller needs the same treatment so that no two conventions mix. After that, whether toFsPath has any callers left still needs a look.

Tests should cover three cases: a picture whose name holds a character outside Windows-1252, one with a Windows-1252 accent such as é, and a name that does not exist. The first two should both be found and loaded. The missing one should still raise ErrFileNotFound with the name the caller passed in.